The waveform test sources are longer than they need to be. The random-corruption loop in the load test spends many lines on a switch over three edit kinds. I want it shorter and easier to read, with the same edits and the same coverage, so the suite stays compact.

Today the corruption loop picks a position `at` and a character `c`, then switches on `random() % 3`. One case overwrites `file[at]`, one inserts `c` through an iterator (which needs a `static_cast<std::ptrdiff_t>`), and the default erases one character. That is ten lines for three one-line edits. I'll keep the draw in a local `kind` and pick the edit with a chained conditional. The three branches have different result types: the assignment yields `char&`, while `insert` and `erase` yield `std::string&`. So I'll wrap each branch in `void(...)`, which lets the operands agree.

Using the index overload `insert(at, 1, c)` removes the iterator arithmetic and the cast. The random calls still come in the same order (position, character, kind), so every run produces the same mutated files as before. The indices stay valid because the loop only runs while `file` is non-empty and `at` is below `file.size()`.

Nothing else in this file needs to change. The assertion that `loadOrKeep` accepts every mutated file, and the count of files that still load, still pin the behaviour.